The x87 differential test source doesn't follow the project's formatting style. One-line if/else bodies, switch cases and brace blocks are packed onto a single line, and a few statements run past the line-length limit. Other files across the project are being brought in line with the same formatter rules, and this file should match them. A formatter check should pass cleanly on it, and future diffs should show only real edits rather than layout noise. The test's behavior must not change: the same random operand texts, the same checks, the same printed counts.

The file is a differential test that builds random decimal texts and checks them. Helpers such as Exponent, the text builder that places a decimal point in a digit string, NearTheLargest and LongDigits each draw from Below to decide what to emit. Several places are written compactly. Exponent has an if/else-if chain with each body on the same line as its condition. NearTheLargest has a switch whose cases each fit on one line. Bump puts two guarded blocks on single lines inside braces. The OperandTexts test has a range-for over the int32 minimum and maximum with its body on the same line. A few expressions, such as the "." concatenation in LongDigits and the condition that appends the fractional part, run past the column limit the other files are now being wrapped to.

The need is consistency, not a fault. The project's formatter config evidently places case labels one level inside the switch, breaks long argument lists and expressions near the limit, and wants short if-blocks, case bodies and brace blocks on their own lines. The other sources going through the same pass show this. I'll apply the same layout here so a formatter check is clean for this file too.

I could leave the compact one-liners alone and only wrap the overlong lines, since those read fine. But partial formatting means the next formatter run rewrites them anyway, so I'll do the whole file. Single-line ifs without braces that fit the limit, like the zero-padding one in Exponent and the leading-zeros one in NearTheLargest, stay as they are. Only the else-chain and the overlong ones get split.

The main risk is semantic drift in reflowed control flow. Every call to Below consumes randomness in order, so moving a statement or changing which branch a call sits in would change the generated operands and the differential coverage. In Exponent the else must stay attached to the e < 0 branch. In NearTheLargest each case must keep its break, and the default case must still append "5", the zero run and Digits(Below(4)) in that order. In Bump both early returns must stay inside their braces, so the fall-through assignment of '0' or '9' runs only when neither increment nor decrement applies. The unbraced for over the two int32 limits must still call check once for each.

Nothing else needs to change for this file. The test itself is the check. With a fixed seed it should produce the same operand count printed by OperandTexts and the same pass/fail outcome as before. Running the formatter in check mode over the file should report no differences.